When a result line's comment ends with operators, for example "5 Overflow+", recalculating under a finite result leaves the stale "Overflow" mark in place. It disappears only on a later pass. A single recalculation should clear the old overflow mark, so the tape reads correctly right away.

In WriteResult, when the line is not being inserted, I take the existing comment from SplitComment on the current tape line. If the new value is finite, I run it through StripOverflowMark. A comment like "Overflow+" still has the trailing operator attached, so the mark is not at the end and probably is not recognised. The line is then written back. On the next read the operator is presumably parsed off the comment, so the mark is removed only one pass later. The fix is to apply DropTrailingOperators to the comment before stripping, so the comment matches what the result line reads back as.

I do this at the single place the comment is fetched, rather than making StripOverflowMark tolerate trailing operators. That keeps the stripping logic simple, and it also makes the rewritten comment consistent with what a later pass sees. I still need to check that DropTrailingOperators exists and handles separators the same way the read-back path does. The test should cover "1|+ 2|---|5 Overflow+", which must become "+3.00" with no mark and no leftover operator.